The fuzz target's memory check for the line framer mixes the framer's own allocations with the harness's copies of the returned lines. To stay under the limit, the bound is padded with an estimate of those copies, which is approximate and hides real growth. The check should measure only the framer, against a bound based on the line limit and the piece size.

Right now the harness tracks peak allocation over the whole loop that appends a piece and drains lines from the framer. Each returned line gets copied into `lines`, and those copies count toward the peak. To make up for that, `allowed` adds every copied string's capacity plus one and the vector's capacity times `sizeof(std::string)`. That is only a guess at what the standard library allocated. Small-string optimisation and vector growth make it inexact, and the slack it adds hides real framer growth. The tighter and more honest fix is to stop counting around the `emplace_back`. I'll add `pauseTracking` and `resumeTracking` next to `stopTracking`, which just flip `gTracking`. Then the copy correction comes out of `allowed`, leaving 8 times the sum of max(pendingBefore, maxLine) and piece, plus 1024.

Edge case: the pause has to sit tightly around the copy, so the framer's own allocations during line extraction and `compact()` still count. Pausing means `stopTracking`'s peak no longer includes harness-side memory. I should also check that nothing else in the loop allocates in the harness, for example the `fail` strings, which only matter on failure anyway. A test should confirm that many short lines no longer push the peak over the tightened bound.